Stepping to the next or previous picture in a folder is slow, because each file is read only when asked for. The viewer should read the neighbours of the shown picture ahead of time, so stepping is quick. Users need a stored option to turn this on or off, on by default, that new windows also pick up.

The settings table holds the Config booleans for the window options, and `StoredReadOptions` reads the store quietly and returns only `ReadOptionsOf(settings.Options)`, so just the colour-profile and auto-rotate flags. I am adding a boolean `PreloadNeighbours` to `TWindowOptions`, defaulting to true, with its own "Config" table entry whose default is 1. A window that takes its state from another through shared memory doesn't get this flag in the state block. So it has to read the flag from the store without a dialog and without creating a store. I could add a second narrow reader beside `StoredReadOptions`. It is simpler to generalise it into `StoredOptions`, which returns the whole `TWindowOptions`. The early-read path then wraps the result in `ReadOptionsOf`, and the shared-memory path takes only `PreloadNeighbours`.

Tests should check that the new key round-trips in both stores. They should also check that with no store, `StoredOptions` gives the `TWindowSettings` defaults and still makes no store. With a stored false, it should come back false, and the read options should stay as written. The renamed test and the early-read caller need updating to match.